The store schema now has a second version, which adds verified postings and used tickets, but the integration tests still assume a single version. The PostgreSQL schema test expects exactly one version row, and it fakes a newer server's database by setting the version to 2, which is now the current version and should be accepted. The test also keeps its own copy of the per-store server fixture, which other integration tests now need as well. The tests should check that each schema version is applied exactly once, and still check that a database from a newer server is refused. The store fixture should be shared so every suite can run on both stores.

Right now this test file defines its own `Backend` enum and `StoreFixture` class: `prepare` picks a SQLite data folder or starts a throwaway PostgreSQL cluster, and `start` launches a server on a free port. It also names parameterised instances with an inline lambda. The shared harness now provides that same enum, the fixture and a `backendName` helper, because other suites running on both stores need them. This file does `using namespace harness`, so keeping a local copy would probably make the names ambiguous. I'll delete the local definitions, reuse the harness ones and pass `backendName` to `INSTANTIATE_TEST_SUITE_P`. `IntegrationScoreStore` keeps inheriting from `StoreFixture` unchanged.

The schema test is where the behaviour changes. `createSchema` in the PostgreSQL store now adds a row to `bloomzap_schema` for each version it applies: 1 for the base tables, then 2 after adding the `verified` column, the used-tickets table and the ticket key table. After a first start and a restart, the table should hold exactly the rows 1 and 2, each once. The query needs `ORDER BY version` so the text output is always "1\n2\n". A duplicated row would show that a migration ran again on restart, and this test is what should catch that.

Faking a newer database also has to change. `UPDATE ... SET version = 2` now describes the current schema, so the server would start normally. I'll insert a row with version 3 instead. An insert fits the one-row-per-version layout, whereas updating would rewrite every row to the same value. The server probably decides using the highest version it finds, which I should confirm in `createSchema`. The expectations stay as they are: the newer-schema server never starts serving, and `stop(0)` returns 2.

The SQLite store moves to `PRAGMA user_version=2` in the same way. It is worth checking whether a matching SQLite test sets user_version to fake a newer file and needs 3 now. The harness row parser and the posted-total regex changed for the verified column, so any test comparing `Row` values will probably need the new `verified` field.